The crop filter text puts its window in the wrong place whenever the picture size is rounded. The offsets stay at the raw left and top crop, so the rounded window leans to one side instead of sitting on the middle of the cropped picture. The window should be centred on the picture, at even offsets, so the kept frame matches what the crop bars select.

Today the "crop=W:H:X:Y" text takes its size from the rounded picture dimensions, but its offsets come from the left and top crop, which in the crop-detect case are 2 less than the bar values. In the preview case the cropped picture is 476 x 225 and the window is 480 x 224, yet the text reads "crop=480:224:64:48". In the crop-detect case, 168 rows between the bars round down to 160, and the text still starts at row 32. Any difference from rounding lands entirely on the right and bottom edges. Only the filter string should change. The bar values, the -v_clip text and the -croptop/-cropbottom options keep describing the bars themselves.

The fix is to spread the rounding difference evenly around the picture and then force each offset to an even number. Chroma subsampling needs even offsets, so I keep that rule rather than letting a half step through. The window can be smaller than the picture, as with 168 rows rounded to 160, which gives 4 fewer rows top and bottom and a start at 38. It can also be larger, as with 476 widened to 480, which moves the offset left, to 62. I need to check that an offset never goes below zero.

The preview test should expect "crop=480:224:62:44". The crop-detect test should expect "crop=304:160:8:38", with the bar cells left as they are.